The File class can only read from its current position, so reading a chunk at a known offset means seeking first. That disturbs the shared position and is awkward when several readers share one file. It needs a way to read bytes at a given offset that leaves the current position unchanged.

Today File::Read loops over the descriptor until it has `count` bytes or reaches end of file, returning the number read. It always advances the file position. A caller wanting data at an offset has to seek, read, and seek back. That is clumsy, and it breaks if anything else relies on the position in between. I'll add a positional read built on ::pread. It keeps Read's contract: loop on short reads, retry on EINTR, call Fail() on other errors, and stop when pread returns 0 so the result comes up short only at end of file.

A negative position is rejected up front. I set errno to EINVAL and call Fail(), so it reports like any other error. Each call adds `done` to the offset so partial reads continue in the right place. The header needs the declaration and a comment. Tests should check that the position is unchanged afterward, that a read crossing the end returns a short count, that a read past the end returns zero, and that a negative position throws.